The path and draw blob decoders each repeat the same loop that walks a byte string two bytes at a time and reads little-endian signed 16-bit values. Each also works out separately whether the blob ended cleanly. The two copies can drift apart, and any fix to value reading would have to be made twice. I want both decoders to share one way of reading a blob's values and its completeness. What they return, including the "whole" flag, must stay exactly as it is.

Today DecodePath steps through the bytes four at a time and builds each point from two readInt16LE calls at the current offset and the offset plus 2. It sets `whole` when the size is a multiple of 4. DecodeDraw steps two at a time and pushes one readInt16LE per step into `lefts`, with `whole` meaning the size is even. Both bodies are the same walk with different strides. I plan to add one helper in the anonymous namespace. It returns every complete 16-bit value plus whether the byte count was even, and both decoders use it.

DecodeDraw maps straight onto that: `lefts` takes the values, and the evenness flag becomes `whole`. DecodePath needs more care. If I fed it the raw bytes, a blob of 4n+2 bytes would give an extra lone value and report itself as whole, which is wrong for pairs. So I first cut the input down to the largest multiple of 4 and read only that. `whole` then compares that length with the full size, and I pair up the values, which is always an even count. Trailing bytes of 1 to 3 are dropped just as the old loop dropped them. I ignore the helper's own flag in DecodePath, because the cut input is always even.

Tests should pin down the edge cases. An empty input gives no points and whole=true. A 5-byte and a 6-byte path blob each give one point with whole=false. A 3-byte draw blob gives one left with whole=false. Negative values such as 0xFFFF must still come out as -1. Round trips through EncodeDraw should be unchanged.